When a test starts a child program such as a plug-in host, that program's standard error goes wherever the test's own goes. A test that runs a host against a bundle in a folder whose name is not UTF-8 needs that output kept in a file of its choosing, so it can be read afterwards.

Right now testsupport::spawn forks, sets PR_SET_PDEATHSIG so the child dies with the test, builds argv and execs the program found on PATH. The child's file descriptors are inherited untouched. For the jalv test I want to look at what the host printed, for example whether the editor failed to find its own library. I also don't want that noise mixed into the test output. So spawn takes an optional path, empty by default so existing callers stay as they are. When the path is set, the child opens it after prctl, with write-only, create and truncate, 0600 permissions and O_CLOEXEC, and dup2s it onto STDERR_FILENO.

Redirecting in the child between fork and exec is simpler than setting up a pipe that the parent would have to drain. If the open or the dup2 fails, the child calls _exit(127), the usual "could not start" code, so the parent's wait sees a failure and the child never runs silently. O_CLOEXEC closes the original descriptor at exec, and the dup2 copy on STDERR_FILENO survives because dup2 does not carry that flag across. The <fcntl.h> include is needed for open. A test should check that what the child writes to standard error ends up in the named file.